Today a running Beamwick can only be controlled through its tray menu and panel. The command line knows just help, version and status. I want to drive the light from a shell or a script: pick the light (by the name the tray menu shows, or automatic), set the mode, brightness, breathe length and Music sensitivity, and switch the light on, off or toggle it. I also want to print the current state as JSON, once or as a follow stream of changes. Conflicting or repeated options should be refused with a clear message rather than guessed at.

Right now CommandLine builds a QCommandLineParser with help, version and status, plus Qt's own options, which are hidden from help. After parsing, the action ends up as help, version, status, error or run. Nothing on the command line touches a running instance. A remote side now exists: RemoteNames has property names for light, mode, brightness, breatheSeconds and sensitivity. RemoteCommand turns textual writes into a plan, checked by SettingRules. So the missing piece is parsing. The parser needs the options, and the results have to go into a RemoteCommand and a new action.

I'll describe the value options in a table. Each entry holds the option name, the RemoteNames property, the value name for help, and a description. Registering them and reading them back then come from one loop instead of five copies. The table order is the order the writes apply in, whatever order they are typed in: light, mode, brightness, breathe-seconds, sensitivity. I'll say so in a comment next to the table, because it follows from the loop adding writes in table order. The on, off and toggle switches go in a smaller table, and get and follow are plain flags. The value names in help, such as "0.05-8", "2-12" and "0.5-3", have to match the ranges in SettingRules. I'm duplicating them as text, which is worth keeping in mind.

Validation on the parser side should cover only what the parser can decide. It should not re-check ranges, because RemoteCommand::plan does that and reports a refusal. The parser-side checks are these. A value option given twice is an error, since QCommandLineParser would otherwise keep both and one would win silently. More than one of on, off and toggle is an error. get, follow and any control write are mutually exclusive. I count them as int(get) + int(follow) + int(!m_remote.empty()) and reject anything above one. This depends on m_remote.empty() also counting a switch, which I should confirm in RemoteCommand. Otherwise "--get --off" would slip through.

The new work runs only when help, version and status were not set, so those keep their priority. I'll fold it into the existing else-if chain as a readRemoteOptions call that returns false on error. It sets m_action to error, and the existing error output picks up m_error. When nothing remote is given, m_action stays unchanged, so a plain launch still runs. output() switches over Action, so control, get and follow need cases that produce no text. The caller does the actual bus work, and the code that dispatches on the action still needs to handle the three new values.

There are a few edge cases to watch. Mode case is normalised later by modeIgnoringCase, so the help can promise "any letter case". "automatic" for light becomes an empty string inside RemoteCommand, not here. The switch loop pairs kSwitchOptions with an array of RemoteCommand::Switch by index, so the two must stay in the same order.

Tests should pin down that "--toggle" gives control, "--get" gives get and "--follow" gives follow. They should check that "--get --follow", "--get --off", "--on --toggle" and a repeated "--mode" are errors. Given options in scrambled order, the resulting plan should list them in table order, with the mode case fixed and "automatic" turned into the empty light.